In smudged or noisy patches of a fingerprint, the orientation field read from the grey image's gradients is bent there, and in the blocks around them as well. The enhancement then draws ridges along the wrong direction. The first enhanced binary image often still shows the ridges clearly, so a better direction is available. I want the weak areas to get a second look that takes their direction from that binary image. They should keep their low quality, and only those areas should be enhanced again, with cost in proportion to their size.

Today the header declares EstimateOrientation, EstimatePeriod, Enhance and EnhanceBinary. The direction comes from the grey image alone, and the binary image is made once in a single pass. Where coherence is low, the gradients are mostly noise. Because the direction is smoothed, the error also spreads into nearby blocks. The filter still restores straight-edged ridges from that grey input, so gradients taken on the binary image can give the direction there.

I will add a refinement step. It marks the mask blocks whose coherence is below a threshold, plus a few blocks grown around each one. It re-estimates the angle of those blocks from the binary image and returns that set. Coherence must stay the grey image's value. The filter also draws regular ridges into plain noise, and minutiae found there should keep a low quality. Re-running the whole pipeline would be simpler, but it costs a full pass for what is usually a small patch.

So EnhanceBinary gains an optional output holding the local normalisation, which does not depend on the directions. A new EnhanceBinaryIn re-enhances only the chosen blocks into the existing binary image and can reuse that normalisation. Its filters must read the same pixels as a whole-image pass would. The implementation file's EnhanceRows needs a way to limit its output and a keep/reuse path. Tests should pin down several things:
- Refined angles match those from the whole binary image.
- Blocks that are not redone, and all coherence values, stay unchanged.
- The angle error in the smudged patch drops.
- Re-enhancing in some blocks gives the same result as a whole pass, both with and without the kept normalisation, including blocks outside the mask.